The average shown in the statistics should use the user's own decimal separator, always with the plain digits 0 to 9. A German system should show a comma, and Arabic or Persian systems the Arabic decimal separator, never native digits. Separately, a hand counter that has reached the largest possible count must stop there rather than wrap around, while the current-game count keeps counting.

The existing statistics tests write expected averages with a full stop. Once the average follows the system locale, those tests would fail on a machine with a German or Arabic default. So I pin QLocale::setDefault to the C locale in initTestCase. The new data-driven test sets each locale before building a Statistics and recording turns of 10, 0 and 0. It resets to C before reading averageText, expecting "3,33" for de_DE, U+066B between "3" and "33" for ar_EG and fa_IR, and "3.33" for C. Taking only the separator from the locale, instead of using the locale's full number formatting, keeps the digits Western. Because the reset comes before the read, the test also fixes that the text reflects the locale in force while the turns were recorded, not when it is read.

For the counters, incrementing a signed 64-bit total past its maximum is undefined behaviour and would in practice wrap to a negative count. The total has to saturate instead. The test needs a way to seed a total near the limit, so Statistics probably gains a setter for it. The test then counts one hand and checks that the total stays at the maximum and the current count becomes 1, which shows the total's cap does not stop the current count.